The editor has no way to tell whether a loaded mesh is watertight and printable, and no way to fix it. Users bring in STL files with open edges, non-manifold edges, flipped triangles, degenerate or duplicate faces, and loose vertices. They find out only when a slicer rejects the model. I want a check, reachable from the Misc tools menu, that reports these defects with the model's box, area and volume. It should be able to select the offending triangles. It should also offer repairs: weld, remove bad triangles, unify facing, fill holes, and a one-step make printable.

Today the constant menu data holds 183 items in 32 submenus, and the Command enum stops at Recover = 51, so kCommandCount is 52. Nothing in the menus inspects mesh topology. The nearest things are the area and volume figures at items 180 and 181, and those are only shown values. Submenu 23, opened by item 100, is the Misc tools list and has 12 entries. That is the natural home for a new "checK model" entry.

I'll put the feature into the tables as one block at the end rather than inserting items mid-table. Other code depends on the existing item numbers as constants, such as kItemModelVolume and kItemRecover, and the tests read fixed layout slots. Appending keeps every existing index stable. The new block runs 183 to 207, which is 25 items, and takes kItemCount to 208. It holds two submenus, one for check and one for repair, so kMenuLayoutCount goes to 34. The comments that say "1..32" need updating to match. The commands continue the enum from 52 to 58: CheckModel, SelectProblems, Weld, RemoveBad, UnifyOrientation, FillHoles and MakePrintable. kCommandCount then becomes 59, because the table test checks every command item against it.

The header needs named constants for the interesting items. The check menu opener goes at 183, with Check and Select problems after it, and the Repair submenu opener at 186. A run of read-only figures goes from kItemCheckTriangles (187) to kItemCheckVolume (198). I'll name only the first and last of that run, since the overlay probably treats the range as one block. Then come the weld tolerance field, the repair commands, the largest-hole field, and the two result figures, holes left and changed. Status messages grow from 26 to 32 slots. Messages 26 to 31 cover the check verdicts and repairs: model closed, open edges, non-manifold and flipped. The blank ones at 4, 7 and 10 stay unused.

Elsewhere, the item table gets the 25 rows and layout 23 gets count 13 with 183 appended. The command dispatcher needs handlers that call the mesh repair tool, plus slot storage for the figures. A tolerance of 0 on make printable should probably fall back to a value derived from the model box diagonal. A negative largest-hole value should clamp to 0.

Tests should pin down the following. Layout 23 has 13 entries and its last one is kItemCheckMenu. The check and repair opener items point at their submenus. Every command item stays below kCommandCount. The checkbox bound in the row-rules test should compare against the last flag by name rather than a bare 21, so it survives further additions.